When a selected building, firm or route is centred, or "Центрировать здесь" is used, the point does not land in the middle of the part of the map that is actually visible. The tool bar and any open side panels cover part of the map window, so the point often ends up off to one side or hidden behind a panel. The keyboard zoom already aims at the middle of the visible map. Every other way of centring the view should aim at the same place.

Today MapHost only reports the window's outer size through WindowOuterWidth and WindowOuterHeight. CentreOnSelection passes that size, or the screen size, to PutMapPointAt. CentrePicturePoint sets the offsets from ScreenWidth and ScreenHeight. Neither path knows where the tool bar and the open side panels sit, so the target ends up at some middle that is not the visible one. The keyboard zoom and PanView already take a visible-map QRect and use VisibleMapCentre.

I will replace the two outer-size calls with a single VisibleMapRect() on the host. The rect gives both the size and the position, and an outer size alone can never express a panel on one side. VisibleMapCentre moves into a shared header, next to a new helper that sets the offsets so a picture point sits at that middle. CentreHere, CentrePicturePoint and CentreOnSelection will all go through that helper. CentreOnSelection also has to handle a zoom-on-select that changes the scale before the move.

The RecordingHost test double will return the whole screen as its rect unless a test narrows it. A widget test should centre a searched building, a firm with its panel open on the right, a route, and "Центрировать здесь" near a corner. Each time it should check that the target lands at VisibleMapCentre while the panels are open.